The solve-time chart in the history window carries its own frame, axis, grid and text colours, its own way of telling screen readers it is a chart, its own frame painting, and its own legend layout. All of this lives inside that one chart. Any other chart we add would have to copy it, and the copies would drift apart in look and in accessibility. The frame, colours, chart role and legend should be shared, so every chart looks and reads the same. The solve-time chart must look and behave exactly as it does now.

Today SolvePlot defines four file-level colours: Frame (128 grey), Axis (64 grey), Grid (226 grey) and Words (black). It also has a chartReading function that reports QAccessible::Chart, registered once through a static readAs("SolvePlot", chartReading) in the constructor. paintEvent fills the rect with system_colors::window(), draws a one-pixel Frame rectangle and turns on antialiasing before anything else is drawn. paintLegend builds an Entry table whose int kind means point, line or cross. It measures each entry as a 16-pixel sample, 4 pixels of spacing, the text width and a 14-pixel gap. It centres the row under the axes, with x never below 4, and places it three pixels above the bottom edge.

None of that is specific to solve times except the three legend entries and their markers. A second chart would need the same frame, colours, reading role and legend, so I want those in one shared place: a plot namespace in view/plot_parts.h. SolvePlot then keeps only what is its own, namely the scale, the points, the mean line, the crosses and the tooltips. After the move this file no longer needs controls/accessibility.h or controls/system_colors.h, because it uses neither directly.

The legend is the only part that needs a design choice. The kind integer with a 0/1/2 switch only works because SolvePlot knows its own three markers. A shared legend cannot switch on one chart's kinds, so each entry should carry its text and a callable that draws the sample at a given midpoint. drawPoint already takes (QPainter&, QPointF), so it can be passed as is. The mean-line sample becomes a small lambda that sets the meanColor pen and draws the short stroke. drawCross needs its half size, so it gets a lambda that passes CrossHalf. The legend also needs the widget, for its font, metrics and height, plus leftMargin() and axes().width() for the centring. I pass those in rather than have the shared code guess at a margin.

For the frame, I want one call that fills, draws the border and sets antialiasing, so the order stays as it is now. If the shared frame painter stops turning on antialiasing, the points and the mean line here would quietly go jagged, so I have to check that it still does. The colour names keep their meaning under the plot namespace: the grid lines, axis lines, tick marks, axis labels and the "No games yet" text all switch to plot::Grid, plot::Axis and plot::Words. The chart registration still has to run once per class name. Keeping it in the static initialiser, now calling plot::readAsChart("SolvePlot"), preserves that.

Edge cases are the empty chart and the legend on a narrow widget. The empty chart still paints the frame and returns after the centred text. On a narrow widget the shared legend must keep the same rule as today: when the centred start would fall left of 4 pixels, it starts at 4. Translated legend texts change the measured widths, so the measurement must stay per entry and not assume a fixed width.

A test should pin down that the chart still reports the Chart accessible role. It should also check that a rendering of the chart, with games and with none, matches what it gave before: same frame colour, same grid and axis colours, legend in the same place with the same markers. A check that the legend row stays inside the widget for long translated texts would catch layout slips in the shared code.